When a workbook is saved as .xls, every column comes out at the default width, so long texts are cut off when the file is opened. When an .xls file is loaded, its column widths are ignored. Saving should give each column a fitting width, and loading should keep the widths the file has, as .xlsx is to do.

Today the .xls writer emits, per sheet, BOF, DIMENSIONS, one LABELSST per non-empty cell, WINDOW2 and EOF, and nothing about width. The reader collects only cell values. The enum already has kColInfo (0x007D), but it sits out of order after kMulRk, and nothing in the header comment says widths are handled. ColumnWidths(sheet) already gives the width to write for each column: the kept width or the text's width plus a margin, clamped between kNarrowest and kWidest, and 0 for an empty column without a width. So the writer should use that instead of working widths out again, which keeps .xls and .xlsx in step.

I'll write one COLINFO per column between BOF and DIMENSIONS. A 0 from ColumnWidths probably means I skip that column. The width field is probably in 1/256 of a character, which needs checking. Reading COLINFO means checking its length and its column range against kMaxColumns, since the file can be anything. I'll move kColInfo into sorted order and update the header comment. A test should round-trip widths, and check that non-ASCII text gets the doubled width and short text never drops below the narrowest width.